The plan view has tools for laying heating circuits, "Csővezetés: mind" for every circuit and a per-room variant, but nothing checks them from the GUI side. There is no proof that laying all circuits draws each tube in its colour with its name and length. There is also no proof that the laid length matches the circuit's hydraulic tube length, that the tube toggle hides and shows the tubes, that undo removes them as one step, or that a selected room lays only its own circuits. I want this pinned down and a picture of the laid villa ground floor kept for review.

The plan view test fixture loads the villa example and already exercises the corner, door and manifold tools. Tube laying exists as LayAllAction and LayRoomAction on the plan, and the scene can report how many tube items it holds through TubeItemCount. No GUI test yet pins down what those actions do. The CLI side now gets a laid-plan report test that checks each circuit's name and length in the printed text. The view also needs its own check that the interactive path agrees with the model.

I add one test. It starts with zero tube items, triggers LayAllAction and expects no message box and eight tube items on the ground floor. It also expects the project to be marked modified. For every round it requires layout.laid, and it requires the layout length to equal hydraulic.tubeLength within 0.005. That ties the drawn tube to the figure the hydraulics uses. After fitting the view it saves layout-villa-ground.png. While looking at that picture I want the length label moved further from the tube's centre, 0.9 instead of 0.5, so it doesn't sit on the tube. That is a small PlanScene change.

Next the Tubes checkbox goes off and on, with the count going to zero and back to eight. Then EditUndo must bring the count to zero, clear the modified flag and unset laid on every round. That proves laying all circuits is a single undo step. Last comes the per-room path. A click at (2, 2) probably selects the living room, and LayRoomAction must then lay exactly two circuits. The "2" is taken from the example data, so if the villa changes, this count and the eight need revisiting.